The event log is hard to use on long runs. It records every calculator call and write, so an hour of flying produces a very large file. It cannot be written compressed, and there is no way to keep only some types of line. With `--log -`, the event log and the run's own printed output both go to standard output and get mixed together. Audio can only be recorded as WAV. I want three things: a choice between logging only what changed and logging everything, a way to pick which line types reach the file, and compressed log and audio output chosen by file extension. When the log goes to standard output, the run's printed output should move to standard error.

Today main opens the log as a plain std::ofstream (binary, truncated) and hands a raw pointer around. Each place that makes a Host, in interactive() and in run_scenarios(), repeats two lines that point host.log() at std::cout or at that file. Nothing sets what the log records, so it takes its default, which is every calculator call and write. The scenario runner's printed output is never redirected. With `--log -` it most likely shares stdout with the JSON lines, and anything reading that stream has to untangle them. finish_log flushes and closes the ofstream and checks its state twice.

The event log itself is gaining a level (Changes or All), a per-type filter set from a text list, and a history buffer. The command line needs to expose these. I add `--log-level` with "changes" as the default, parsed by EventLog::parse_level. I also add `--log-types`. I want a bad list to fail as a usage error before any simulator starts, not halfway through a run. So I check it at parse time by calling set_stream_types on a throwaway EventLog made with a null clock and reporting any message it returns. That probe allocates the log's history buffer once. That is a one-off cost, and it reuses the real parser rather than copying its rules: lower-case letters, digits and underscores, and minus signs on either all names or none.

The repeated setup becomes one helper, attach_log. It sets the level, applies the type list when one was given, points the stream at cout or the file, and, when a runner is given and the log is "-", sends that runner's output to std::cerr. The helper takes the runner because the stderr switch belongs to the runner, not the host. In interactive() the host lives across several runners. I attach once with no runner right after making the host, then again for each scenario runner and for the final command runner, so each one prints to stderr. In run_scenarios() the call moves to after the runner is built, since it needs the runner.

For compression, a bare ofstream is not enough. A .zst or .gz stream needs its last frame written at close, and close is where write errors surface. sim::LogFile::open returns null plus a reason, which replaces the errno/EACCES guess. finish_log now trusts LogFile::close() to report whether everything reached the disk. Callers still want a std::ostream*, so main takes log_stream from log_file->stream() and passes that to live mode, interactive and run_scenarios, leaving their signatures alone. Audio goes through sim::recording::start/stop, which presumably picks FLAC from the extension. finish() still asks platform::audio::recording() first, so a recording that never began counts as fine.

Some edge cases. With "-", log_file is null, so only one of the two set_stream calls fires. An empty --log-types is rejected at parse time as a usage error, and without the option the default set is left untouched. The help text now says that the lines expectations and the report read are not chosen by the type filter. That matches the filter applying only to what is streamed, which I should confirm in EventLog.

For tests, the allocation test should show that streaming at either level allocates nothing per tick, which the history buffer and the larger parts room are meant to ensure. The EventLog tests cover the history and dropped counts. On the command line, I want to check that `--log-level` with a bad word and `--log-types` with a mixed or malformed list both exit as usage errors. I also want to check that with `--log -` stdout carries only JSON lines while the report appears on stderr, and that a .gz or .zst log decompresses to the same lines as an uncompressed one.